When the calibration window is opened from the menu, it comes up at the size of a page that does not yet hold its texts, so the values panel and buttons can be cut off. It should open showing its whole page, or fill the screen and scroll when the page is too big. Also, failure messages for a set-up store or a timeout are written to the graph page's status label even while the installer is on the set-up page, so they never see them. Those messages should appear on the page being shown.

AdattoAllaPagina calls updateGeometry on the scrolling area, activates the layout and resizes the window to its sizeHint. The texts just given to the page's labels only change the page's size hint through layout requests that run later, and never while the window is hidden. The scroll area also does not pass its page's growth on to the window. So the window opens at a stale size. I'll invalidate every layout under the scroll area's widget, call updateGeometry on every child widget and on the page itself, then proceed as before. That means scorrimento_ has to be declared as a QScrollArea instead of a plain QWidget, so I can reach widget(). A single delayed resize would be more fragile than recomputing sizes directly here.

For the messages, I'll add SegnalazioneInVista. It returns Segnalazione1 while the set-up page is shown and Segnalazione otherwise, with BoxPAcq[0]'s visibility deciding which. The refused-confirmation and timeout paths in Calibrazione will use it, and tests that check the refusal text must read the label of the page that is in view. A new test should open each page from the menu. It should check that the window's size hint covers the page's hint, and that the window size equals that hint bounded by the screen's free area.